When a capture card's device node will not open, the error the user sees depends on which part of the program opened it. An unplugged card (ENODEV) or an EPERM refusal yields a bare system message with no hint, and other failures lack any "cannot open" context. Capture and radio opening should explain the same errno in the same helpful words.

Today Capture::Start and RadioNodeSource::Start each carry their own ternary. ENOENT says the card or driver is missing, EACCES points at the video group, and everything else is a raw strerror. RadioNodeTuner::Open also covers ENODEV, ENXIO and EPERM and prefixes "cannot open: ". So the same errno reads differently depending on the path. I'll move that mapping into one driver::OpenFailure(err, missing) beside IoctlRetried in the sys calls code and follow the tuner's wider rules. Each caller passes only its own words: "no capture card, or its driver is not loaded", or the radio variant. An empty `missing` gives a plain "no such device". While in this file, I'll build kConvertOps by naming ioctl, read and write on a zeroed struct. The positional initializer depends on the field order, and the reserved entries must stay null.

The fake decoder needs an openErrno so open can fail on demand. The troubles table should pin three cases. EACCES gives the group hint. EBUSY gives "cannot open: Device or resource busy". ENODEV gives the no-capture-card message. Each is prefixed by the device path.